Saves and the shader cache each check for themselves whether the game is running before touching files. That check is copied in several places, so the copies could drift apart. I want one shared guard used everywhere, so every file-touching operation refuses the same way while the game runs.

Today `with_saves` locks `state.game_pid`, returns `game_running_error` if a pid is stored or `core::game_process_running()` reports a process, and otherwise calls the operation with `save_context()`. `shader_cache_clear` does the same thing inline in a scoped block and holds the lock while it deletes. I want a single `core::with_game_stopped(state, error_text, callable)` in a new game_guard header. It holds the lock for the whole callable, so the game can't be launched partway through. The file-specific error message stays a parameter.

`with_saves` becomes a one-line forward. Its return type is still deduced from the operation, so the guard has to pass that expected type through. The shader cache body turns into a lambda returning expected<void>. The include of programs.h moves out of both files. A test should check that the operation never runs when a pid is stored, and that the given error text comes back.